The text in our open-format exports (XLSX and CSV sheet names, column headings, row labels, foot and zone names, error messages) and in the "Exporter aux formats ouverts" menu and file dialog is written in French. It is meant to be translatable, but it never gets into the translation catalogue under the context the program looks up at run time. Translators cannot see these strings, so the exports stay French in every locale. Every user-visible export string needs to be extracted under the same context that is used to translate it at run time.

The export code builds its tables through a file-local helper, a free function `tr(const char*)` in an anonymous namespace that calls `QCoreApplication::translate("OpenExport", text)`. At run time this does what is wanted: it looks strings up in the "OpenExport" context. The trouble is extraction. lupdate treats a bare `tr(` as a class's translation function and works out the context from the enclosing class. These calls sit in free functions such as `describe`, `results`, `swayIndices` and `curveSheet`, so lupdate probably either warns that it cannot invoke tr() there or files the strings under some other context. The catalogue then does not match the "OpenExport" lookup, and the sheets stay French. The same helper pattern, with the context "pelta::OpenFormatExport", sits behind the menu action and file dialog code, so those strings have the same problem.

Some files already get this right. The foot-part labels ("Pied gauche", "Moitié droite") and zone names ("Arrière-pied", "Orteils") call `QCoreApplication::translate("OpenExport", ...)` directly, and lupdate understands that form. So the fix is simply to make every call site use a form the extractor understands, with the context it will use at run time.

For the export engine I want one shared definition of the "OpenExport" context. I will add a small header with a class named OpenExport that declares the Qt translation functions. Every call then reads `OpenExport::tr("...")`, which lupdate files under exactly the "OpenExport" context. I prefer this to writing `QCoreApplication::translate("OpenExport", ...)` at the dozens of call sites in the table builders. That repeats a string literal that a single typo would silently break, and the lines get long. The foot-part and zone files move to the same form so the whole engine spells the context one way. The existing catalogue keys stay the same, because the context name and source texts do not change.

The UI file is different. Its context is "pelta::OpenFormatExport" and it has only a handful of strings. There I will just inline `QCoreApplication::translate("pelta::OpenFormatExport", ...)` at each call and drop the helper, rather than add a second context class. Where the helper is gone, one file keeps an empty anonymous namespace, and some keep an include of QCoreApplication that is probably no longer needed. That is harmless, but worth tidying later.

A few details need care. `Ligne \\ colonne` keeps its escaped backslash. Strings with `%1`/`%2` ("Maximum %1", "La mesure %1 ne peut pas être lue (erreur %2).") must keep `.arg()` after the translate call, not inside it. The accented and typographic characters (en dash, "·", "²", "°") must reach the extractor as the same UTF-8 source text so the catalogue keys do not shift. `kindName`'s numeric default branch stays untranslated. I also need to check that open_export_text.h is listed where the build and the lupdate project collect sources, or the header's class will not be processed properly.

As a test, I would load a translator with a known entry in the "OpenExport" context, for example one for "Mesure", and check that the table built by `describe` takes the translated name and headings. I would do the same for a foot-part name and a message from `notLoadedMessage`. Separately, I would run lupdate over the sources and check that the generated .ts file lists these strings under "OpenExport" and "pelta::OpenFormatExport", with no "cannot invoke tr()" warnings.